The recorder window's tests, including the record-file tests that run against the simulator, read the window's internal state record directly: its point count, its per-slot trace buffers, the station address of each slot, and whether recording is running. Every test is therefore tied to how that record is laid out, and the record cannot be reorganised without breaking tests that care only about what was drawn. The tests should check the same things through what the window itself reports: how many points are drawn, the value at each point, which station each slot shows, and whether it is recording.

Today this file's fixture and tests reach through `window_->State()` for the point counts, traces and recording state they assert. The `Trace` helper takes `State().TraceBuffer[slot]` by reference and copies the first `points` entries. The playback, half-way kill, hang-up and late-adapter tests read `State().PointCount` to wait for progress, to count cycles and to compare against the number of lines in the file. The hang-up test also waits on `State().RecRunning()`. All of this assumes the window keeps one public record with a buffer per slot and a counter beside it.

The need is to stop depending on that record. The sibling fixtures are moving to the same questions asked of the window: `PointsDrawn()`, `DrawnValue(slot, i)`, `DrawnStation(n)` and `RecRunning()`, plus engine queries such as `Failures(n)` and `AskedSlot()` for things that belong to the polling side. The state record is probably going to become private or change shape. Every test that names its fields has to move together, or the build breaks. This file is one of them, and once `State()` is gone it will not compile.

The question I'm choosing between is whether `Trace` keeps handing back a container view or builds its vector from single lookups. A call that returns a whole slot's buffer would copy the old design back into the window's interface and tie the tests to a buffer layout again. So I'm making `Trace` ask `DrawnValue(slot, i)` for each `i` below `points` and push the results into a fresh vector. The helper's signature and what it returns stay the same, so the comparisons between live and replayed traces in the playback and hang-up tests do not change. The old version built the vector with an iterator range. That relied on the buffer having at least `points` entries and never said so. The new loop depends only on `DrawnValue` handling every index below the drawn count. I still need to check what `DrawnValue` does at or beyond that count, because the hang-up test calls `Trace(slot, alive)` after viewing a file whose count is `cycles`, which is at least `alive`. That is within range, but I should confirm the accessor's bounds.

The other replacements are direct: each `State().PointCount` becomes `PointsDrawn()` and `State().RecRunning()` becomes `RecRunning()`. Inside the `SpinUntil` lambda in the playback test, the value is read twice on each spin that sees a new point, once for the comparison and once for the assignment, just as before. That matters only if a point lands between the two reads, and the old code had the same behaviour. In the late-adapter test, `DataLines(path)` is compared with `PointsDrawn()` right after STOP, which assumes the count stops moving once STOP is clicked. The old code assumed the same thing.

Besides this file, the simulator recorder fixture drops its own `State()` shortcut and uses `DrawnStation` in place of `TraceAddress`. The ser2net test reads `DrawnValue`. The soak test reads failures from the engine. The modes test loses its check of `SampleSeconds` and now proves the address boxes are read at START by running a cycle. I also need a full search of the project for `State()` and for `TRecorderState` in the tests, so nothing is left behind.

What the tests should keep pinning down is unchanged. A recording plays back with the same point count and the same values per slot as it was drawn live. A file cut off half-way opens with every complete line. A hang-up ends recording with the file's line count equal to the points drawn. START works on an adapter plugged in after the window opened. The only difference is that these facts are now read from what the window reports, not from how it stores them.